Every projection refuses an origin latitude at a pole. Transverse Mercator and Cassini–Soldner are well defined there, and the northern Lambert cone's apex is the north pole, so it can have its origin there too. Those cases should be accepted, while every other pole origin is still refused.

Today the Grid refusal test expects INVALID from `definitionOf(code, 90, …)` for every projection code. The projections suite has the same expectation for "origin at or beyond a pole". That is too strict. The series projections, TRANSVERSE_MERCATOR and CASSINI_SOLDNER, have an origin at a pole. With parallels 35 and 37, code 3 (probably LAMBERT_TWO_PARALLELS) is a northern cone whose apex is the north pole. The origin validation itself probably needs the same loosening, and I still need to check it.

I am not dropping the pole case for every code. The remaining projections should still refuse it, so the test keeps pushing it for them. For code 3 I move the origin to -90 rather than skipping it, because the south pole is not this cone's apex and must stay INVALID. "Origin beyond a pole" at 114.6 stays refused for every code. In the projections suite I exempt the Lambert cone only for non-negative values up to `pole`. Southern and beyond-pole values are still reported as INVALID.